When saving over a file on some network or FUSE shares, the rename of the new contents can fail after the share has already moved the open target aside. If the failure is EACCES, EPERM or EBUSY, the save then goes on to write the new contents in place through the old descriptor. That descriptor no longer refers to the file under its name, so the write goes to a hidden, moved-aside copy and the save can look as if it succeeded. In that situation the save should fail and report that the file could not be replaced.

In replaceByRename, when the rename of the temp file over the target fails, the temp file is unlinked and restoreIfGone runs. restoreIfGone uses lstat to check whether the target name has vanished. If it has, it reads the old contents through oldFd, writes them to a fresh temp file, tries to keep the old owner and mode, and puts that temp file back under the name without replacing anything. Then, regardless of what restoreIfGone found, an EACCES, EPERM or EBUSY error returns Replaced::KeepInPlace. The caller probably writes to oldFd in place after that. Once the share has moved the file aside, though, oldFd points to the hidden copy rather than to whatever is now under the name. A write in place would land where nobody can see it.

The fix is to have restoreIfGone report whether the file had gone, and to take the in-place path only when it had not. I make it return true whenever lstat reports ENOENT, even if the read, the temp creation, the fill or the final put-back fails partway. The descriptor is stale in every one of those cases, and only the vanished name decides that. An lstat failure other than ENOENT counts as "not gone", which matches the early return it already had. I considered re-checking the name against the st inode in replaceByRename. Returning the fact from restoreIfGone is simpler, because that function already makes exactly this check.

When the file had gone, the result is Replaced::Failed with "Could not replace the file" and the original rename errno. A test should inject or simulate a rename that fails with EACCES after the target has been moved aside. It should check that the save fails rather than writing in place, and that the old contents are back under the name. It should also check that an EACCES failure with the target still present still falls through to KeepInPlace.